Loading a large log file currently reads the entire file into one string before building the table. For a big log, peak memory is therefore the whole file plus the table made from it. Loading should take the file a piece at a time and never hold all of its bytes at once. The loaded table must stay exactly what reading the bytes whole gives: the same rows, cells, column width and capping of over-long lines. That includes lines, and CR LF pairs, that happen to be split across a piece boundary.

Today `Load` calls `kx::ReadFileBytes` and passes the whole buffer to `ReadFromBytes`. That function first walks the buffer once with `CountLines` to learn how many rows there will be. From that count and the byte size it fixes `maxCols`, the width the file's size can pay for. A second walk then splits lines on CR, LF or CR LF, caps any line wider than `maxCols` on the spot, and records the widest. A final pass pads every row to that width.

This order is the obstacle. `maxCols` depends on the total line count and the total byte count, and neither is known until the end of the file. So capping cannot happen while reading, and the code needs the whole buffer in hand. Reading the file twice, once to count and once to parse, would double the I/O and could disagree if the file changed between passes. Keeping the buffer whole is exactly the cost I want to remove.

My plan is to make parsing incremental with a small reader object. It needs access to `rows_` and `cols_`, so I will declare it as a private nested class in the header. `Feed` takes each piece and emits complete lines, keeping any unfinished tail in a pending string. `Finish` handles the last line, then works out `maxCols` from the lines and bytes it has counted and caps afterwards. Only rows whose field count exceeds `maxCols` are rebuilt. The rebuild drops empty last fields while the row is still too wide, then turns the TABs after field `maxCols - 1` into blanks, the same as the old inline rule. Rows are held uncapped until then; a long line is bounded by the file anyway. While reading I track the fewest and most fields each row holds. That lets me skip the capping pass when nothing is over, and skip the padding pass when every row is already at the final width and that width has not grown. `ReadFromBytes` becomes a single `Feed` plus `Finish`, so both entry points share one parser.

The boundary cases need care. A CR as the last byte of a piece might be the first half of a CR LF, so I set a flag. If the next piece begins with LF, that LF is swallowed rather than read as a blank line. A CR at the very end of the file just leaves the flag set and adds no row, which keeps "a final line end makes no extra line". A line spanning several pieces keeps appending to the pending string. Once `Finish` has used that string, it is released rather than just cleared. An existing row that is replaced by a wider line is covered by the capping loop too, since it walks every row. A row that keeps its old tail holds `oldCols_` fields, which never exceeds `maxCols`.

Elsewhere, the file layer needs a way to hand over a file piece by piece, throwing the same `FileOpenError` that `ReadFileBytes` throws. A read error after some pieces have arrived should throw too. I'll factor the open, stat and read loop so that `TryReadFileBytes` and the new piecewise reader share it, and `<limits>` is needed for the initial fewest count.

The test should force the awkward boundary. I'll pad the first record so its CR sits at byte 65535, the end of the first 64 KiB piece, with its LF starting the next piece. Then I'll add thousands of lines that mix LF, CR, CR LF and double LF endings and vary their TAB counts. The test should load that file and also run `ReadFromBytes` on the same bytes. It should assert that the rows are equal, that the row count matches, including the blank rows from the double LFs, and that the long remarks cell survives intact.